On Wayland desktops the orchard strip cannot be kept where it belongs. A normal client window cannot put itself at the bottom of a chosen monitor, stay on every workspace, or sit above or below full-screen windows. Telling which window is full screen is probably not reliable there either. On compositors that offer the wlr layer-shell protocol, the strip should be placed and stacked by the compositor. It should follow the chosen monitor and keep the existing settings: click-through, hide in full screen, shown or hidden, and screen choice. The monitor menu should list the compositor's outputs.

Today Strip owns a StripPanel and treats it as an ordinary top-level window. The constructor marks it composited and forces the native window with winId so the window type and desktop are set before mapping. place() then takes the target QScreen's availableGeometry and passes it through StripGeometry::frameFor. applyVisibility decides whether to hide by asking the window list whether a full-screen window is on the panel's screen. applyClickThrough sets an input shape on the QWindow, and only once the window is shown. screens() lists QGuiApplication::screens(). All of this assumes the program can position its own window and watch other windows, which a Wayland client generally cannot.

On a layer-shell compositor the compositor does that work. It anchors the surface on an output, keeps it on every workspace, and its layer decides whether full-screen windows cover it. So I want Strip to accept an optional surface object with a small interface. The app creates the layer-shell implementation, gives it the view's paint, resize and click hooks, and passes it in. Strip stays the single owner of the settings and translates them into surface calls. I could have taught StripPanel or PanelWindowing to speak Wayland instead. But their model of moving a QWidget and setting window properties doesn't fit a surface the compositor places. An injected interface also lets tests use a fake.

With a surface present, the constructor pushes click-through and "above full screen" (the inverse of hide-in-full-screen) to it. It connects outputsChanged to place and scaleChanged to backingScaleChanged, places once, applies visibility, and returns early. That skips the panel setup that follows. setHideInFullScreen also updates the layer. applyVisibility just forwards m_isShown, because the layer replaces the window-list polling. applyClickThrough forwards the flag directly, since there is no frame to swallow an input shape.

Placement is the subtle part. placeSurface looks for the output whose StripGeometry::displayNumber(name, description) equals m_screenID, and only when m_screenID is not zero. If there is no choice, or the chosen monitor is unplugged, it passes an empty output name so the compositor picks one. The size still has to be given up front, so it comes from the first output. If the list is empty or the chosen output reports an empty size, the fallback is kMaxWidth by kHeight. screens() builds its choices from the surface's outputs using the same displayNumber key. It labels each with the description, or the name when the description is empty, so a saved choice round-trips. setScreenID probably already calls place(), which now routes to placeSurface.

The header needs the new constructor parameter. I'll put it before parent with a default of nullptr, so any caller that passes a parent positionally must be checked. It also needs a surface() accessor and the placeSurface declaration. The app side sets the sprite scale from the layer strip, routes view damage to the surface, and hands the surface to AppModel.

A test with a fake surface should pin down several things. The initial setClickThrough and setAboveFullScreen calls should match the stored defaults, and toggling hide-in-full-screen should flip the layer. place() should receive the matched output's name and frameFor of its size. An unknown or zero screen ID should give an empty name sized by the first output, and no outputs should give the default size. screens() should produce the expected ids and labels. applyVisibility should forward the shown flag without consulting the window list.